The AVX2 high-quality and draft renderers run eight view pixels per step, but each row's last few columns fall back to the scalar per-pixel step. When the row width is not a multiple of 8, every row ends in a short scalar tail. That is slower and keeps a second code path on every row. I want every row at least 8 columns wide rendered entirely by the vector path, including wide rows whose final segment is shorter than a vector. Only rows narrower than 8 columns should still use the scalar step. Output must stay bit-identical to the scalar reference.

Today both RenderHighAvx2 and RenderDraftAvx2 compute vectorColumns as the row width rounded down to a multiple of 8. They walk that span in segments of up to kMaxRowChunk columns, using the scratch arrays azRow/elRow or colRow/hRow sized to that limit. Then they call pixels.Run from vectorColumns to the row's end, so up to 7 columns per row go through the scalar HighPixels or DraftPixels step. The vector passes never touch the columns past the last full vector.

I want to drop that tail. The cleanest way that the existing loop structure allows is to let the last vector of a segment end exactly at the segment's end, overlapping the vector before it. Chunk k would start at min(8k, size − 8) instead of 8k, and the chunk count becomes size rounded up to a multiple of 8, divided by 8. I'd rather not use masked loads and stores or pad the scratch buffers. Masking would complicate the skip blend in the high renderer and the gathers in both. Writing a full vector past the row end is not an option, because on the last row that would run past the output buffer.

Segmentation needs the same idea. A wide row such as 1024 plus a few columns would otherwise get a final segment of fewer than 8 columns. So when the remaining width is under 8, the segment starts at count − 8 with size 8, overlapping the previous segment. I'll pull this into a small Segment value with base and size, plus a NextSegment helper that advances it and starts from a zero-size segment. Both renderers can then share it. A segment's size never exceeds kMaxRowChunk, so the chunk count stays within the scratch arrays.

Is overlap exact? The per-pixel value depends only on the column, the row ray and the matrix. Writing a column twice therefore stores the same value. The high renderer's skip lanes blend against the value already in dst. A lane the reference skips is skipped on both writes, so it keeps whatever was there before. A lane that is not skipped is overwritten with the same value. The draft renderer stores unconditionally, and the duplicate value is identical. Rows narrower than 8 have no room for a full vector. For those I'll keep the scalar step for the whole row and move that check ahead of the per-row vector setup. In RenderHighAvx2 the width is count, while the draft uses Wout.

Everything that indexes a chunk has to switch from 8k to the new column offset. That covers the u vector built from colStart plus base, the final store pointer, and in the high renderer the pointer the skip blend loads from. The scratch-array indices stay 8k, since they are per-chunk slots and not columns. The trailing pixels.Run calls and vectorColumns go away. I'll also update the file's header comment, which currently says the tail columns use the per-pixel step.

The test should compare the AVX2 and scalar output for both renderers at widths that stress each branch. One width lands just past a 1024 segment boundary so the final segment is shorter than a vector. Another leaves a different short remainder there. A width of exactly 8 is a single vector with no overlap, and a width of 7 takes the narrow-row scalar path. A few rows each are enough, with whole-buffer equality on both the high and draft outputs.